The test sources no longer match the project's formatter output. Some lines run past the column limit. Case tables are packed several rows per line with hand-made alignment. Array padding is off. In other files there are similar wraps, include-order and brace-spacing differences. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these tests, including the URL normalizer cases, to be exactly what the formatter emits, so later edits only show real changes. No test behaviour or expectations should change.

The URL normalizer tests are built around `Case` tables fed to `expectRow`. In `RejectsWhatCannotBeRequested` the rows are packed two per line and aligned by hand into columns. In `RawTextFromRealPagesIsPercentEncoded` the first row holds a long percent-encoded expected URL, and the whole row sits on one line well past the width the rest of the code wraps at. Judging by where other lines wrap, that width is probably around 120 columns. The `pieces` array in `GeneratedReferencesGiveStableCanonicalForms` is aligned in columns, but its padding differs slightly from what the formatter computes.

The cause is simply that these lines were written or edited without the formatter being run. Several other test files have the same kind of drift: lambdas wrapped at the wrong point, one-line function bodies that are too long, `#include <cstdlib>` sorted before `<cstdio>` instead of after it, and `struct stat info {}` written with a space that the formatter removes. The clean fix is to run the formatter over these files and accept its output.

I could leave the hand-packed tables and fence them with format-off comments. That would keep a layout some might find denser, but it leaves two styles in the tree and has to be maintained by hand. One row per line is also easier to diff when a case is added or removed. So I take the formatter's layout as it is.

One edge case needs care. The row written as "http://h/a\x01" "b" is deliberately two adjacent literals. Merged into one literal, the hex escape would swallow the `b` and yield a different byte. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same, but I want to check that this holds after reformatting. The `pieces` array also contains multibyte UTF-8 entries such as "日" and "é", and the formatter's column count for those drives the new padding. Only whitespace between elements moves, never the contents of a literal. The long expected URL in the first row just moves onto its own continuation line, unchanged.

Beyond this file, the same formatter pass touches the app entry point, the plain-GET test, the HTML tokenizer test, the profile store test and the site test. All of those are whitespace or include-order changes of the same kind. I still need to check any remaining sources the formatter would touch, so the tree ends up fully clean rather than partly.

No new tests are needed, since nothing semantic changes. What I want to confirm is that the existing suites still pass with identical case counts: the same number of rows in each table, the same `pieces` and `bases` arrays, and `rules.RemoveQueryKeys` still {"a"}. A formatter check over the tree should then report nothing, and that check is the real guard against this drift coming back.